The project's namespaces use clipped abbreviations: the drawing and widget layer lives in `qx::plat`, string helpers in `qx::str`, events in `qx::ev`, and objects in `qx::obj`. These short names are hard to read and do not match the `platform/` directory the code already includes from. We want each of them spelled out in full (`qx::platform`, `qx::strings`, `qx::events`, `qx::objects`) and every caller updated, including the list-box drawing code. The program should behave exactly as before. The only aim is clearer, more consistent names across the codebase.

The list pane's drawing code calls into the platform layer through the `plat::` qualifier for every drawing primitive. That covers `drawSetColor`, `drawLine`, `drawFillRect`, `drawText`, `drawPushClip` and `drawPopClip`, `drawSetFont` and `drawFontMetrics`, and the `FontChoice` and `FontMetrics` types. `drawCell` also checks whether a cell has text through `qx::str::length`. Neighbouring files use the same abbreviations: `qx::ev::raise`, `qx::obj::release`, `qx::str::make` and `retain`. The widget implementation itself is declared in `namespace qx::plat`, even though its header sits under `platform/`.

Nothing is broken. The need is for readability and consistency. Someone new to the code has to guess what `plat`, `str`, `ev` and `obj` stand for, and the mismatch between the `platform/` directory and the `plat` namespace adds friction.

I am renaming the namespaces outright instead of keeping the old names as aliases. An alias such as `namespace plat = platform;` would let old call sites compile. It would also leave two spellings in the codebase indefinitely, which defeats the point. A clean rename means every qualifier has to change, in this file and in its siblings.

In this file the edits are purely mechanical. Each `plat::` becomes `platform::` and `qx::str::length` becomes `qx::strings::length`. No coordinates, colours, clip rectangles or conditions change. `frameLines`, `drawDisclosure`, `drawCheckBox`, `onDraw`, `drawHeading`, `drawRow` and `drawCell` all keep their logic.

The code sits inside `namespace qx::ui::list`, and unqualified `platform::` resolves by lookup up through `qx`. That works once the namespace becomes `qx::platform`. One edge case needs a check: any other entity named `platform` in `qx::ui` or `qx::ui::list` would shadow it. The `#include "platform/..."` paths are directory names, not identifiers, so they are unaffected.

`strings` is a fairly common word. I need to make sure nothing else in scope, such as a local variable or a member named `strings`, collides with `qx::strings`. The same check applies to `events` and `objects`. Every declaration and definition also has to move to the new names. That includes the scroll-bar implementation, the `listbox::font` declaration and definition returning `platform::FontChoice`, the `PaneClass` tables using `platform::WidgetKind`, and the `Rows` methods calling `qx::objects::release` and `qx::strings::retain`. Any remaining users elsewhere in the project still need a search for `plat::`, `str::`, `ev::` and `obj::` so that none are missed.

The compiler is the main test. Any stale qualifier fails to build, so a full clean build of every target is the real check. Beyond that, the existing list-box behaviour should be pinned down as unchanged. Heading, row and cell rendering, selection colour, disclosure and check-box glyphs, key handling, the double-click timing in `pressRow`, and initial-value loading should all behave as they did before the rename.